When a label is saved, a plain text element such as "Lot 1" or "Muesli" has its text written into a "set" bag rather than kept in the element's own text property. Text without counter tokens or prefixes should be written once, in the element itself. This keeps saved files simpler.

Today bagKeepsText decides whether an element keeps its text by reparsing the whole label from label.text() into a probe LabelFile. It then compares probe.savedText(index) with the live savedText. For plain text elements that comparison evidently fails, so the saver falls back to a "set" bag with "Text". I want text elements decided directly. If the element is an AutoText, it keeps its display text exactly when prefixedText() equals displayText(), meaning no counter tokens or prefixes are lost. Every other element keeps the reparse path inside the try block. The label reference probably has to become non-const so that element(index) can be called on it.

The edge case is text with counters. A run's lot number must still go into "set", while static text lands in properties.text. The serve tests need updating to match. They should check that "Lot 1", "Lot 7" and "Muesli" appear under ["properties"]["text"], and that "Lot 1" has no "set" key. The counter-driven lot text stays in "set".